Several Win32 sources and tests no longer match the project's formatting rules. Include lines such as registry/SettingsStore.h and tests/win32/Win32TestSupport.h sit at the end of their block instead of in sorted order. Some long calls run past the column limit, and others are wrapped by hand in a way the formatter would redo. As a result, running the formatter rewrites these files, which adds noise to unrelated work and hides real edits in review. The wanted outcome is that these files stay exactly as the formatter leaves them, with no change in behaviour.

The affected files compile and work. Their layout is simply out of line with the style config. In the account dialog test, and in several other tests, the registry/ and tests/ includes come after the win32/ ones, so the block is not in alphabetical order. Some calls are too long and some wraps are hand-made. Examples are the AppendMenuW call in Popup, the CB_GETLBTEXT call in ComboItemText, and the CreateWindowExW calls for child controls and the status bar. The formatter breaks each of these differently. It also packs the accelerator table and the test's expected-value table into aligned columns, and it collapses the one-statement Checked helper onto a single line.

I want to run the formatter over these files and keep its output as it is, rather than adjust a few lines by hand. Hand edits would drift again the next time someone formats the files. A single formatted state means later changes only show real edits. Any hand wraps I added now would be undone by the tool anyway.

There are two places where I have to check that the formatter keeps the meaning. The first is the adjacent string literals "Wine Pr\xFC" "fung" and "Dfkfjn#\xE7" "2". They are split on purpose, because a hex escape keeps reading hex digits: \xFC followed by f would become one longer escape, and \xE7 followed by 2 would swallow the digit. The formatter puts each piece on its own line but keeps them as separate literals, so the bytes do not change. I need to confirm that nobody "tidies" them into one literal. The second is the oleacc.h include. It has to come after windows.h. Because it sits in its own block behind a comment, and include sorting only works within a block, it should stay where it is. The move of registry/SettingsStore.h ahead of the substitute/ and win32/ headers also needs a quick look, to make sure none of those headers relies on being included first. It probably does not.

Nothing outside formatting should change. The existing tests should still pass untouched and are the real check: the registry values written by the dialog, the combo box lookup of "Wine Zwei", and the menus and accelerators all stay the same. Beyond that, running the formatter again over these files should produce no further changes. If the project has a format check, that is what it would enforce.